The shared dialog context and button helpers live under the statistics UI, but shell dialogs such as tips, pointers and favourites depend on them too. The aim is to make the context and dialog buttons app-wide UI pieces, not stats-owned, so non-stats code stops reaching into stats internals.

Today the clear-values dialog, like the other dialogs, takes a StatsContext and includes DialogButtons from stats/ui. Yet the same context and buttons are used by shell dialogs (TipsDialog, PointersDialog, FavouritesDialog) and by GameInfoDialog. The stats name and folder are misleading, and they make the shell look as if it depends on statistics. I am moving the context into a general ui area as AppContext, with DialogButtons beside it. A forwarding alias named StatsContext could avoid touching every caller, but it would keep the stats name alive. I prefer a clean rename across all constructors, members and free functions such as clearValuesDialog and showTotals.

This file only needs its include path updated and the type renamed in the ClearAllValuesDialog constructor and in clearValuesDialog. Its header and every other user change the same way, and forward declarations of struct StatsContext become struct AppContext. The fields the dialogs read from the context (files, store, catalogue) should keep the same names, so the bodies need no edits. That still needs a check once the struct is moved. No behaviour changes, so the existing dialog tests should pass once they build against the new type. The thing to pin down is that nothing still includes the old stats/ui headers.